The command-line parsers for estimate, print and checklist each repeat the same handling of the application name. An unknown option, a second name or a missing name all get identical German messages. This copying lets the commands drift apart over time. I want one shared behaviour that every command naming an application uses, with the same messages as today.

Today each parse function ends its option chain the same way. An argument starting with "--" that no branch knew gives "Unbekannte Angabe: %1". The first plain word becomes call->name, and a second word gives "Nur ein Antragsname ist möglich." After the loop, an empty name gives "Der Name des Antrags fehlt." That block appears in at least the estimate, print and checklist parsers. I add two helpers next to takeWriterLock and openApplicationNamed in the shared command code and declare them in its header. One helper handles a single leftover argument against a name pointer. The other checks that a name was given. I keep the messages and their order of checks exactly as they are.

This keeps each command's own loop and its special options, such as --person, --all and the checks after the loop, in place, so only the common tail is shared. The order matters: the "--" test has to come before the name assignment, so an unknown option is never taken as a name. Other commands might repeat the same block and still need a look. Tests should cover unknown option, two names, no name and a single name for each command.